The header comments for the profile type helpers hard-code every keyword and display name, so they fall out of step whenever the descriptor table changes. The faceName note also understates where that text appears. The comments should say what each value is for, not copy the values.

Right now ProfileTypeKeyword and ProfileTypeName both just return a field from Describe(type). Their comments, though, list the eight keywords and the eight French names inline. That duplicates the descriptor table, and it is exactly the kind of list nobody updates when a type is added or renamed, so it will drift. I would rather describe the role of each value: the keyword is the two letters written to the project file, and the name is what the dialogs show. The table stays the one source for the actual strings. I also want the SideInfo::faceName comment to mention the form as well as the tables. My guess is the form uses the face label too, but I should confirm that at its use sites before I write it down.

This only touches comments, so nothing in the code behaviour changes and there is nothing new to test. The existing tests that check keyword round-tripping through ProfileTypeFromKeyword still cover the real values. If no test compares the listed names against the table, they are the better place to fix that, not the comments.